Each benchmark program keeps its own private copy of the same helper. The helper runs the Qt event loop until a condition holds or a timeout passes. The copies differ only in how often a timer wakes the loop: this benchmark uses 5 ms and the others use 10 ms. Keeping several identical copies in step is tedious and easy to get wrong. I want a single shared version that all the benchmarks use. This benchmark must keep its 5 ms wake interval, the others must keep their 10 ms, and no measured behaviour should change.

Right now this file defines its own waitUntil in the anonymous namespace. It starts a QTimer ticking every 5 ms, then calls QCoreApplication::processEvents with WaitForMoreEvents until done() returns true or the elapsed time reaches timeoutMs. The timer is there so the loop wakes up and checks the predicate even when no other event arrives. That matters here because several predicates read atomics, such as client.received, that other threads or sockets update. The other benchmarks carry byte-for-byte the same function with a 10 ms timer. That is plain duplication, and the only real difference between the copies is the wake period.

I'll move the function into the shared BenchSupport header. That header already holds small helpers like envInt and procStatusKiB, so it is the obvious home. The wake period becomes a third parameter that defaults to 10. The 10 ms callers can then drop their local copy and call BenchSupport::waitUntil with two arguments. This file passes 5 explicitly at every call site. I considered making the shared default 5 ms, or making this file simply accept 10 ms. Either choice would quietly change how fast the latency and throughput loops notice completion. It could also shift the measured numbers, especially the per-command timings for "sip show peers" and the p50/p99 latency figures. An explicit argument keeps each benchmark exactly as it behaves today.

Because the function becomes inline in a header, the header needs its own includes for QCoreApplication, QElapsedTimer, QTimer and <functional>. Until now those probably came in through each benchmark's own includes. Once the local copies are gone, some of those includes or the std::function include may become unused in the benchmark files. They are harmless, but worth a look. The one in the other file also had a comment above it about not spinning so GUI thread CPU time stays honest. That comment now sits above the Emulator class with nothing under it, so I should probably remove or move it.

There are several call sites to update here. They cover login, the HEP send quiet-period wait, the replay ceiling, the line-count waits, the latency run and the per-command loop, and each must gain the namespace and the 5. If I miss one it still compiles, because the default applies, but it silently switches to 10 ms. So I need to check carefully that every call in this file passes 5. A call that keeps the bare local name would fail to build once the local definition is gone, which is at least loud.

Testing is mostly about behaviour staying the same. All benchmark targets should build against the header. Each should still finish its waits within the same timeouts. A quick check would run the predicate helper with a condition that never becomes true and confirm it returns after roughly timeoutMs. A second check would use a condition that another thread flips and confirm it returns within about one wake period.